The tests that capture change-record lines each keep their own recorder: one beside the flash tests, one under the page tests, and a private class inside the change-record test. Their interfaces differ, and they drift apart as a result. I want a single shared recorder that every test uses. I also want the firmware download tests to name the adapter they drive, rather than take whichever one is current.

Right now this firmware download concurrency test includes a bare "recorded_changes.h" from its own directory. The page tests pull "tests/pages/recorded_changes.h" and read its public lines field. The change-record test defines RecordedLines, which swaps the sinks through SetChangeSinks and restores the previous ones on destruction. That is three copies of the same idea. I'm moving the recorder into the tests' support directory, next to temp_dir, so all of them include "support/recorded_changes.h" or "tests/support/recorded_changes.h". The page tests then read the captured lines through Entries() instead of the bare field, and the change-record test uses RecordedChanges with Lines(). Every other includer of the old headers needs a look so none is left pointing at a deleted file.

In this file the download is built from adapters.list.Current(). The download should not depend on what happens to be current, because the command code itself captures its adapter up front for that reason. So I pass adapters.list.At(0), the first emulated adapter, which is probably the same one as before. The tests should still check that progress arrives in order and the outcome is kCompleted. They should also check that a download dropped without being polled still leaves FirmwareCommitted() true on the station.